The save-dialog tests and the write-failure tests each carry their own copy of the same main-window setup and teardown: resetting globals, preparing a temporary directory, and building load options. Keeping these copies in sync is error-prone. The two suites should share one common setup so that fixes land in a single place.

Today SaveDialogTest's SetUp calls ResetGlobals and ResetSceneGlobals. It then asserts that a QTemporaryDir is valid and fills MainWindow::LoadOptions with an association rooted in that directory, a processRunner that does nothing, and arguments of just "curvanta". TearDown resets the scene globals and the globals again. WriteFailureTest repeats the same block word for word, except that its TearDown also drops the table and the window first. I plan to move the tmp and options members, along with the reset/init and reset/cleanup steps, into a shared helper in a support header. Each fixture then inherits from both ::testing::Test and that helper.

One subtlety is ordering. WriteFailureTest still defines its own TearDown to reset table and window. The shared helper has to run the global resets after that, probably from its destructor, or else objects get destroyed after the globals are cleared. The ASSERT_TRUE on tmp also needs a context that is allowed to return void. I should check whether the helper's hooks actually run from gtest's SetUp path.